A server started with an explicit port that something else already holds should not fail or linger half-open. It should fall back to a free port, serve clients there, and keep no leftover descriptor from the failed attempt. Variable names that look like macro items but have a missing closing or opening bracket should be refused, and the well-formed form should still be accepted. Both need tests so they stay fixed. The descriptor-counting check that two tests each write for themselves should be shared, so it can be reused.

Two tests in this file count a server's open descriptors: the one where damage is found later and deletion clears the items below, and the one about older servers and moved sessions. Each builds its own lambda that walks the server's /proc fd directory with a directory_iterator and counts the entries with std::distance. I want a third check of the same kind, this time across two servers, so the lambda should become a shared helper, descriptors(const Server&). The existing tests then call descriptors(srv), and the new test can compare two processes with it. The settling loop in the sessions test stays as it is and only changes which call it makes.

The new startup test covers a port clash. It starts one server on a fresh project, then starts a second on the same project with "-port" set to the first one's port. I expect the second to come up, on a port different from the first. Its failed attempt at the taken port should not leave a socket behind. Two servers on the same project should probably end up with the same number of descriptors once settled. The test waits up to 2000 ms, polling every 20 ms, for the two counts to match, then asserts that they match. Comparing against the first server avoids hardcoding a number that depends on the launcher's watch or the stale-file sweep. Last, it connects to the second server and disconnects cleanly, which shows the fallback port really serves, and stops both servers with stop_clean.

This only holds if the server side closes the listener it opened when binding fails, before it retries on a free one. That needs a look in the startup code. The new-session handler already asks listen_loopback for any free port by passing zero, so the fallback probably goes through the same path.

In the refusal table I want the bracket edge cases next to the alpha-index rows, which leave Grid3D as the current File with its Simu macro. "Simu[00001x" has no closing bracket and "Simux00001]" has no opening one. Both must be refused with code 3 and not parsed loosely as an item or a plain name. "Simu[00001]" must still be accepted with 0, so that a fix that is too strict also shows up. The parser that splits a name into macro and item needs to be checked for how it handles a lone bracket.

In the test of the sample project as the reading requests see it, the loop sets _vek_drain_wait_ms to 20 after connecting to an older server. I want to drop that so the older servers are exercised with the client's ordinary drain wait, as real clients see them. I still need to confirm that the default does not make the loop slow or the output differ.

The server-side pieces moving at the same time don't change what the tests check. The "changed while the values arrived" message gets its own helper, the points requests get a named type for their coordinate arrays, and the port variable in the new-session handler is value-initialised. The tests should pin down behaviour: the fallback port differs from the first and accepts a client, the descriptor counts converge, and both bracket cases are refused while the closed form is accepted.